The dialog test harness and the code around it (the Qt layer, the headless layer, the screenshot tool) are laid out in a style that spreads trivial code over many lines. One-statement ifs, one-line case labels, short functions and template heads each take two to four lines. Trailing comments sit two spaces from the code, not one. The effect is files that read longer than they are, and that do not match the layout the project wants. Bring these files into that compact layout, consistently, with no change in behaviour, so future edits do not carry formatting noise.

In this file almost everything is already correct and only the layout is at odds with the project's wanted style. The guards in ScriptPlayer::tick, ready_for and the queued lambda in queue each put a single return or call on its own line under the if. The switches in qt_icon, qt_button and perform give every short case its own label line, body line and break line. Accessors like application() and the UserScript builders click, enter, escape, close_box, expect_checked and expect_focus spend four lines on one return. The control helper has its template head on a separate line.

The cause is the formatter configuration, not the code. The settings in use break short ifs, short case labels and short functions, always break after template declarations, and leave two spaces before trailing comments. The other files in the change (the headless dialog layer, the Qt message-box code, the screenshot tool and the test header) show the same patterns, so the fix is one reformat across all of them. Hand-editing a few spots would not hold, because the next formatter run would undo it.

I prefer changing the formatter settings and re-running the formatter on all of these files over tidying them by hand. The rules I want are: single-statement ifs on one line when they fit, short case labels collapsed with their break, short functions and empty bodies on one line (the Shot constructor's empty braces become {}), templates joined to their declaration, and one space before trailing comments. Those are formatter options, probably in the project's formatter configuration, which still needs a look to confirm where it lives and which options are set. Reformatting by hand would only drift out of line again.

A few edge cases need care. An if with an else, such as the click branch in perform that falls back to missing(), must stay split, and so must any if whose body would exceed the column limit. In control, the for loop keeps its own line and only the inner if collapses. Cases that hold more than one statement or a braced block, such as expect_text, expect_checked and expect_focus in perform, stay multi-line. The names table in UserStep::describe gets re-packed into aligned columns, and I check that its ten entries keep their order, since describe indexes it by the Kind value. The long call in the screenshot tool's shots list is re-wrapped differently, and that is only a new break position.

Nothing semantic changes. No condition, bound, message text or return value differs. The constants ticks_left_open and ticks_to_wait and the comment explaining the focus wait in ready_for stay as they are. Because the reformat touches every file the formatter covers, I apply it in one pass, so later changes to these files carry no layout noise. Headers such as the one declaring ExpectedBox and UserStep get only their trailing-comment spacing adjusted.

For verification, I rebuild and run the existing dialog tests and the headless-layer tests unchanged. The point is that they still pass, since only whitespace and line breaks move. I also run the formatter a second time and expect it to change nothing, which shows the configuration and the files agree. If continuous integration has a format check, it should pin this down from now on.